Two things go wrong after the device goes away or a log-in doesn't finish. First, when the device is unplugged, the window keeps showing its firmware version, the result of the last sequence (for example "Written and verified"), and the live PIN, GSM, line and input indicators, as if they were still current. Second, when the password prompt is cancelled, the only way back in is to unplug and replug. The gone device's details should be cleared from view. The empty area should offer Open, and Log in whenever a log-in is possible. The More menu should offer "Log in again", asking first before edits that differ from the device would be lost.

Today the timer tick folds the monitor's records into deviceLog and the status labels, but nothing clears stINPUT1, stINPUT2, stPIN, stGSM and stLINE when the device detaches, so the last report stays on screen. DisconnectTransition only sets status text 0 to kUsbDisconnected. Texts 1 and 2 keep the firmware version and the last sequence's message. The existing GSM test even asserts that "Firmware version 2.14" survives the unplug, and that the signal keeps reading "16" while detached. Both of those assertions have to flip.

For clearing, I add ShowNoStatus, which sets each of those labels to "-", skipping any label that already reads "-". I call it in the tick whenever the device is missing or not attached. In DisconnectTransition I clear text 1 and text 2, but only when the document is not offline, because an opened file's name lives in text 1 and must stay. There is one more edge case. A message beginning "The device " describes what a cut sequence left on the device, so I keep that one. Anything else in text 2, such as "Written and verified", goes.

For getting back in, I put the "can we log in now" test in one place, LogInPossible. It requires an attached connection that deviceState_ shows as connected, the same attachment as the one connected, and no running sequence. The tick then enables actLogInAgain and tells pnlNoSettings whether to offer its Log in button, which it does only while not already logged in. AddLogInAgain builds the menu entry and wires the panel's Log in and Open buttons. LogInAgain re-checks LogInPossible, because a click can arrive between ticks. It then asks before discarding settings that differ from the held values, reusing the wording of ConfirmClose, and finally runs ConnectTransition just as a plug-in does. I chose that over a separate log-in path so the sequence guard and the save-offline prompt stay shared.

The tests should pin down the following. After unplugging, text 1 and text 2 are empty and every indicator reads "-". After a cancelled password, the panel shows both buttons, and Log in reaches the settings. Cancelling the "Log in again anyway?" question sends no commands and keeps the edit. Once unplugged, only Open is offered and the action is disabled.